With loudness matching on, a file can still play above -1 dBFS. The gain is fixed before the first sample from figures that can be wrong for what actually plays. A measured start says nothing about a loud part later in the file. An analysis made before a file grew in place, or before it was replaced by rename, can still give it a stale boost of up to +12 dB. Whatever gain was chosen, no sample heard should pass -1 dBFS, and turning it down should not pump. An analysis should count only for the exact file that is opened.

Today, once a file's analysis is done, `SetLoudnessGainFor` turns it into a `MatchGain` and passes a fixed dB value to `SetNextFileGain`. When there is no analysis, the open measures the decoded start and picks a gain that, from a long file's first seconds, may turn the file down but never raise it. Either way that gain is then applied unchanged to the whole file. The -1 dBFS ceiling (`kPeakCeilingDbfs`) only limits the gain that is computed; no stage checks the samples that actually leave.

The figures can be wrong about the audio being decoded. A start that is silent or quiet for its first seconds gives no warning of a loud part after them. The analysis is looked up by native path name alone. So a take still being recorded (analysed while quiet, then grown in place) or a file renamed over the old one keeps the old +12 dB, and its loud part clips. Fixing only the lookup still leaves the start-measure case uncovered.

My plan has two parts. First, a gain stage in the media path, probably in a small header of its own, holds every sample at or under a ceiling constant that `LoudnessGain` shares, so the rule and the stage agree. When a block's peak times the current factor would pass the ceiling, the factor is lowered before the block is written and stays lowered for the rest of the file. I prefer this to a limiter that recovers afterwards: a factor that goes back up would pump. Everything before the loud block keeps its gain. Second, the identity of the analysed file is checked against the descriptor that plays it. A new callback takes the `struct stat` of the opened file and returns a known gain if there is one. When it returns one, the start is not measured. Taking `stat` of the path separately could race with a rename between that call and the open.

Several edge cases matter. A gain of 0 dB still has to pass through the stage, because a float file can hold samples beyond full scale; with matching on there is always a stage. A negative gain can still meet a block loud enough to need lowering further. The peak can sit at the first frame of a block or in its middle, and the factor within the block must never rise. Both channels take the same factor. With no gain at all, nothing is checked or changed. A silent start should now be labelled `Partial`, not `Silent`, when the file is not whole. The label then reads "0.0 dB until measured" with no sign, since nothing has been raised.

Other code has to change too. `MediaChannel` gets the stat-taking callback on `SetNextFileGainFromStart`. `frmMain` keeps the analysed `FileKey`s and builds a key from the opened `stat` (device, inode, size, mtime in ns, path) to compare. `LoudnessGain` switches to the shared constant. How the channel applies the stage on its decode path still needs a look.

The tests should pin down several things at the sink. No recorded sample may exceed `kCeiling`, which is -1 dBFS rounded up to the 16-bit step because the sink rounds. The peak should still land within 3% of the ceiling, so the lowering is no deeper than needed. The quiet sine before the loud noise should keep its full gain, for +12 dB and for 0 dB. Block by block, using ramps, I check that output stays under the ceiling, the factor never rises across frames or blocks, both channels match, and the final factor equals ceiling over peak (or the gain itself when untouched). A stage without a gain must leave data bit-identical. Finally, the known-gain callback must see the file's `st_dev`, `st_ino`, size and timestamps. When it answers, the start chooser runs zero times and the known gain is heard; when it returns nothing, the chooser runs once and its -6 dB is heard.